A price that is a real figure but too fine or too precise for money, such as "0.0000001" or "1.234567890123456", is treated in the treatment total as if it were not a figure at all. It should be treated as a figure that does not fit, so that the price's own check names it and refuses it. The total should show "?" rather than stay blank.

Today the treatment edit window has its own local isFigure, which accepts text only when Money::fromText reads it or Money::isTooLarge says it is too large. totalOf shows the "?" mark only for a too-large price or a product past the money range. figureFit already tells figures that are too large or inexact apart from non-figures. So a figure past the sixth decimal, or one with sixteen significant digits, falls through to a blank total, as though it were letters. I want one shared isFigure beside figureFit: true for TooLarge, for Inexact, or when Money reads the text. I will also rename the mark to unknownMark. figureFit's decimal check should read the locale's own decimal separator as well as ".", since money probably reads both.

In the figure-box tests I'll add the two new inexact cases. For every row I'll check that isFigure agrees with figureFit: true exactly when the fit is not NotAFigure and the text without spaces is not empty, because blank text is no figure. The bad-input list gets the same two texts, so that every box refuses them.